When the server runs out of free seats, a client that gets a "Connection: close" answer and immediately reconnects can be refused. The old connection still holds its seat after its last answer went out. A connection's final answer should free its seat before the client can follow up.

Today `Connection::write` hands the bytes to `asio::async_write` inside `run`, and the connection only gives up its seat when its thread finishes. `Exchange::send` already knows whether the connection ends after this answer, through `connection_.close`. But once the answer is on the wire, the peer can read it and open a new connection, and that connection asks `seat` while the old entry still counts as seated. With few seats, the new connection is refused even though the old one is done. Releasing the seat after `write` returns is too late, because the peer may already be reconnecting by then.

So I give `write` a `last` flag and `Connection` a `leave` callback. Inside the async_write completion handler, on the event loop, `leave` runs before `done`. `ServerState::launch` sets `entry.leaving` under the lock. I still need to check that seat counting treats leaving entries as free. A failed write does not call `leave`, and a null `leave` is skipped. A test should use one seat: send a request with Connection: close, read the answer, reconnect at once, and expect the second request to be served, not refused.